The main window's layout math (where the tree, the splitter bar and the web pane go, and how the bar reacts while being dragged past its limits) lives entirely inside the form's event handlers. The only way to check it is to open the window and drag the bar by hand. I want the same behaviour covered by the existing GUI-less core test suite: pane positions and sizes, a pane height that never goes negative, the bar stopping at its bounds, and a bar that lands a rounding error short of a bound still counting as on it. Nothing the user sees should change.

Today frmMain keeps its window metrics as constants in an anonymous namespace: kMinWindow, kBarWidth, kTreeLeft, kBottomGap, kDragBound, kBarMiddle and kSlack. LayoutForm derives the pane height as the client height minus kBottomGap, floored at zero. It places the bar at (W − kBarWidth) × m_dblSplit unless a drag is in progress. The tree runs from kTreeLeft up to the bar, and the web pane starts just past the bar, with width W − treeWidth − kTreeLeft − 15. picDrag_MouseMove follows the bar while m_dragLeft lies at least kDragBound from either edge, widened by kSlack. There it moves the bar by x − kBarMiddle, recomputes the split and relays out. Outside that band it pins the bar to the nearer bound and updates the split without a relayout. All of this is plain arithmetic in twips, but it is tangled with widgets and TwipsPerPixel, so no test can reach it.

I plan to lift the arithmetic into a small core unit that takes doubles and returns plain values. One function gives the pane rectangles for a width, a client height and a bar position. One turns a split ratio into a bar position. A drag step returns the new left, the new split and whether to relayout, and a release step returns a correction only when the bar ended up out of bounds. The constants move there too, and frmMain reads kMinWindow and kBarWidth from it. kIndentation stays in the form because it belongs to the tree. LayoutForm still chooses m_dragLeft while moving and the split-derived position otherwise, and then only converts twips to pixels. A small lambda replaces the two copies of the setGeometry rounding. I considered keeping the math in frmMain behind a test hook, but the core suite runs without a GUI, so a widget-free unit is the cleaner fit.

picDrag_MouseUp also needs a look. It probably clamps the bar the same way on release, and that logic should go through the same release step so that moving and releasing agree on the bounds and on the slack.

The tests should pin concrete numbers. For a 12000 by 9000 window with the bar at 3000, the panes must come out at height 8970, tree at 15 and 2985 wide, and web at 3030 and 8985 wide. A 20-twip client height must give height 0, and a quarter split of 12000 must put the bar at 2992.5. The drag rows cover a move inside the band, exactly on each bound, 1e-9 short of the left bound (still a relayout), and beyond either bound (no relayout, snapped to 2000 or 10000). The split must always equal left / (width − kBarWidth). Release must return nothing for in-bound positions and the clamped bound otherwise.